The camera tests have grown long and repetitive. Every check of where the camera faces repeats the same three steps: fetch the inverse view matrix, transform a direction, compare. The view-volume plane check walks each plane by hand. A separate test for direction angles and rotation overlaps with what the device test already sets up. I want this file shorter and easier to read, in step with the trimming of the other renderer test files. It should still pin down the behaviour that matters: the projection reaching the device, angles turning the view, degenerate targets keeping the previous view, and out-of-range field of view staying finite.

Today the file has a `Finite` helper written as a hand loop and a `Same` helper comparing matrices by bytes. It also has several tests. `SpheresAgainstTheViewVolume` runs a table of spheres against two clippers. It then checks the wide clipper's left plane coefficients against sqrt(0.5) and the orthographic projection's m[0][0] against 2/640. `DirectionAnglesAndRotation` sets angles, adds yaw, rolls, and after each step reaches for `GetInverseViewMatrix`, and after some of them for `Vec3TransformNormal`. The device tests do the same inverse-and-transform dance inline, and the field-of-view test loops over `kPlaneCount` planes calling `Finite` on each.

Nothing is broken. The need is readability. The same three lines for "which way does the camera face" appear repeatedly, and one whole test mostly re-proves things the device test is about to set up anyway. So I'll add a small helper that takes the camera and a direction and returns it turned by the inverse view. Then each facing check becomes a single expectation. `Finite` becomes a `std::all_of` over the range, which needs `<algorithm>`.

I'll fold the useful core of the angles test into the device test, renamed to say what it checks: view and projection reaching the device. After the default projection check, I set position (1, 2, 3) and angles (0, pi/2). Then I assert that +z turns to +x and the target lands at (2, 2, 3), before the test moves on to its existing position and target. That keeps the yaw mapping and the target-from-position arithmetic. It gives up the roll, `AddDirectionAngles`, and the (0, 0)-looks-along-+z cases. I'm accepting that trade to keep the file lean. The degenerate-target test still checks that the forward direction stays +z, now through the helper. I'll also drop the m[1][1] check, since m[0][0] is cot(pi/8) over the aspect and already carries the cotangent. The left-plane coefficients and the orthographic m[0][0] go too. The sphere table and the "orthographic keeps the last perspective volume" expectation stay.

One edge needs care. To replace the per-plane loop, I pass the first plane's `a` and a count of 4 × `kPlaneCount` to `Finite`. That is only valid if the clipper stores its planes contiguously as four floats each, with no padding, and `GetPlane` returns references into that storage. I still need a look at `type_a::Plane` and the clipper's layout to confirm it. If the planes aren't laid out that way, the read walks off the object, and I'd keep the loop instead.

The degenerate-target test keeps its own `view` matrix for the device transform and compares it with `Same`. Only the `inverse` local goes away, because the helper owns it. `Near` stays as it is, returning an assertion result with the vector printed on failure, so messages streamed after it still show which target or fov failed.

What the tests should still pin down: the default camera produces a finite view while looking down, and the projection's m[0][0] equals cot(pi/8)/0.75 within 1e-5. Angles (0, pi/2) face +x with the target one unit along x from the position. Targets straight above or below leave both the device view and the forward direction unchanged. Every field of view in the out-of-range set yields a finite projection, finite planes, and a visible sphere ahead.